The shop quietly accepts requests it should refuse. Buying takes the money even when the baby cannot afford the purchase. Out-of-range quantities are silently clamped, and bad page numbers are silently ignored. I want each bad request refused with a log line and nothing changed. Buy should tell its caller whether it succeeded. Right now screen bugs hide behind silent fixes, or the money goes negative.

Today Shops::Buy only checks that something is selected. It then subtracts GetSelectedPrice and adds the units without ever calling CanAfford, even though the header comment admits it "does not test affordability". SetQuantity clamps anything above max down to max and anything below 1 up to 1, or to 0 when max is 0. SelectPage returns silently on an invalid page. The result is that a caller bug either leaves the baby with negative money or gets papered over.

My plan is for Buy to return bool. It will refuse, with a LogError line, when nothing is selected or when CanAfford fails, and leave money and inventory as they were. A successful purchase gets a LogInfo line. SetQuantity will refuse values outside 1..max, keep quantity_, log the refusal, and still return max. SelectPage will log before it returns. After a successful buy the old code called SetQuantity to re-fit the quantity to the new max. That call could now log an error when the quantity no longer fits, so I need a private ClampQuantity that keeps the old clamping without logging.

Callers of Buy and SetQuantity probably rely on the old behaviour and need a look. A test should cover each bad request (unaffordable buy, quantity 0, quantity max+1, page past the end, page -1) and check for exactly one 'E' record, with money, inventory, quantity, page and selection all unchanged.